In a sanitized (ASan) build, the program cannot load its codec module. `codecModuleFound()` reports the module as present in one of the program's library folders, yet the codec module still fails to load when it is requested. The cause is that the sanitizer's own `dlopen()` sits between the program and the loader, so a bare-name lookup no longer searches the program's run path. The program should find and open the module the same way in plain and sanitized builds. That way the sanitized test runs exercise the real codec paths and do not fail on loading.

Right now `loadModule` calls `dlopen(kCodecModuleFile, RTLD_NOW | RTLD_LOCAL)` with a bare file name. It relies on the comment's assumption that a `dlopen()` issued from the program searches the program's run path, which the build points at the module's folder. Separately, `codecModuleFound()` asks the loader for the program's search list through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, and checks each folder for the file. Under a sanitizer, `dlopen` is intercepted, and the loader probably treats the interceptor's library as the caller. Its run path does not include the module's folder, so the bare-name open fails even though the file check succeeds.

The cleanest fix uses the logic that is already there. I lift the search out of `codecModuleFound()` into a helper, `modulePath()`, that returns the first matching full path or an empty string. Then `loadModule` opens that absolute path. `dlopen` with a slash-containing name does no searching at all, so whoever intercepts the call no longer matters. `codecModuleFound()` becomes a check that the path is non-empty. That keeps the two answers consistent by construction, because both walk the same list in the same order. The alternatives are worse. Setting `LD_LIBRARY_PATH` in tests hides the problem and leaves real sanitized runs broken. Hard-coding the build folder duplicates what the run path already says.

There are edge cases. If `dlopen(nullptr, ...)` or any of the three `dlinfo` calls fails, the helper returns an empty string. If no folder holds the file, `loadModule` now sets its own error saying the module "is in none of the program's library folders", since there is no `dlerror()` to report. The path is built as a `std::string` and converted with `fromLocal8Bit` only for the existence check, so the string handed to `dlopen` is the loader's own bytes. One behaviour change: the first folder containing the file wins, which should match the loader's order for a bare name from the program.

Tests need attention for sanitized builds. The strace-based write check has to run the program with `detect_leaks=0` appended to `ASAN_OPTIONS`, because LeakSanitizer cannot work under a tracer. It should also use `-y` so that writes to pipes, devices or non-path descriptors, which a sanitized runtime may make, are filtered out and only writes to real files count. A test should pin down that the codec loads in a sanitized build and that `codecModuleFound()` agrees with whether loading succeeds.